The profile comparison tool trusts whatever columns it is given. If the user picks the wrong columns or the wrong depth unit, or the measured depths are out of order, it still draws a picture, and the picture looks plausible but means nothing. It should refuse such input with exit status 1 and a plain reason, such as depths that span almost nothing, lie beyond the simulated profile, or go up and down, and it should write no picture. For valid input it should also print the differences in numbers: the mean offset in decades and the depth differences at fixed concentration levels.

Today a measured trace reaches the tool through ReadPointProfileFile. That function reads the two chosen columns and sorts the rows with stable_sort. It drops rows with negative depth as being above the surface, and past the column and read checks it complains only if fewer than two points remain. So a file whose depths zigzag is quietly reordered. A concentration column taken as depth, or micrometres read as nanometres, gives depths that pass this check as long as two of them are non-negative. Nothing tells the user that the comparison is nonsense.

The cause is that reading and profile-building are one step, so the caller never sees the depths in file order. I'm splitting that step. ReadPointColumns returns the raw depth and concentration vectors as they stand in the file. PointProfileOf then filters out rows above the surface, sorts what is left, and builds the profile. ReadPointProfileFile becomes the two calls in sequence, so its behaviour for other callers stays the same. I prefer this to putting the sanity checks inside ReadPointProfileFile. The checks belong to the comparison, which knows the simulated profile's extent and the chosen depth unit, and a reason like "point 3, 2 nm after 3 nm" can only be given from the unsorted order.

The tool should then reject a trace whose depths go up and down before anything is sorted. It should reject depths whose span is tiny, adding a hint about the depth unit when the span is well under a nanometre. It should reject depths that lie entirely beyond the simulated profile, naming both ranges, and depths so large they are deeper than any implant. Each refusal must happen before the picture is written and must end with status 1. Some cases need care. With columns 5,7 the depth span is exactly 0 nm, which has to read as "span only 0 nm" and not hit the unit hint. The micrometre file read without a unit spans 0.099 nm, which does get the hint. With the unit in micrometres and the wrong columns, the depths run from 500 to 100500 nm.

For valid input the tool should print numbers, not just the picture. The header should show the measured depth range after the unit and any offset are applied. The summary should give the mean log difference in decades. A row should give the depth differences at 1e18, 1e17 and 1e16 cm^-3.

The tests drive the built tool through popen with stderr merged into stdout, and read the exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, and utility for the returned pair. The binary's path comes from VYRANT_COMPARE_TOOL, which the build probably has to define for this test target, so I still need to check that. A shared helper writes the simulated exponential: 1e20 times exp(-(k+0.5)/10) in 1 nm bins to 150 nm.

The numeric test takes the same exponential sampled in micrometres and shifted 5 nm deeper. It pins the measured range text "5.5-105.5", 0.217 decades (5/10 times log10 e), and -5.0 nm at all three levels. The refusal test loops over four column and unit mistakes. For each it checks status 1, the reason text, and that no.png was never created. A separate zigzag file checks the up-and-down message, including the point number and both depths.